Concave faces in loaded models render wrong. An L-shaped face, or any outline with a notch, is filled across the notch, as if the shape were convex. This is common in exported meshes, which often also repeat a corner. Separately, materials that glow (emissive colours) show no glow at all. Many real worlds draw labels, lines and signs as black surfaces with a bright emissive colour, so these appear black. Faces should fill exactly their own outline and glowing materials should glow. Display lists, buffer objects and direct drawing should all give the same picture.

Today `emit_object` gathers a face's usable corners and picks a primitive from their count alone. Three corners become `GL_TRIANGLES`, four become `GL_QUADS`, and anything more becomes `GL_POLYGON`. GL fills polygons and quads correctly only when they are convex. In practice it fans out from the first corner, so a concave outline such as an L gets the notch painted over. Concave quads have the same problem. The fix belongs where the mode is chosen. When a face has four or more usable corners and is not convex, I cut it into triangles and emit those corners under `GL_TRIANGLES`. Convex faces keep their current path untouched, so the common case costs only the convexity check.

The convexity test and the ear cutting go into a small helper header, `render/face_tess.h`, with `face_is_convex` and `triangulate_face` working over `verts`, `idx` and the corner list. I keep them apart so the emitter stays readable and the geometry can be tested on its own. Triangulation can fail, for example on a degenerate or self-crossing outline. In that case I fall back to the old choice of quad or polygon rather than drop the face. A cut face now produces triangles, so it can also share a batch with neighbouring triangle faces. The existing flush rule already handles that, because it flushes only on a mode change, on `GL_POLYGON`, or when a face has too few corners.

The batch was sized from the index list, but a cut face emits three corners per triangle, more than its outline holds. `FaceBatch` therefore needs a way to grow while it already holds corners. A plain `reserve` sized from the index list does not cover the extra corners. So I add `make_room`, which reallocates `pos`, `col` and, when present, `nrm` and `tex`, doubling the capacity or growing to exactly what is needed. It keeps the corners already held and does nothing when there is space. I call it just before looping over the pieces.

Emission is the other gap. `SetFaceMaterial` sets ambient, diffuse, specular and shininess, but never `GL_EMISSION`, so an emissive colour from the file never reaches GL. I read the material's emissive colour and set it alongside the others. Material state in GL persists, so when a material has no emissive colour I must send zero explicitly. Otherwise a glowing object would leak its glow into whatever is drawn after it. The recording path has to carry this too. `BufferStep` gains an `emi` array, the recorded step copies it, and `draw_buffer_geometry` applies it. Without that, buffer objects would draw differently from lists and direct drawing.

Lighting of such faces depends on their normal. Elsewhere, `face_normal` now falls back to Newell's sums over the whole outline when the first three corners repeat a point or turn at a concave corner. `.x` files also get their normal direction checked against the winding. That is what keeps the L lit from its front here, and it is why the test's L repeats a corner among its first three.

The test should draw an L, with one corner written twice as exporters do, next to the plain square it sits in. It should count lit pixels. The L covers 9 of the 25 units, so the share should sit roughly between 0.30 and 0.48, where a fan filled over the notch would read far higher. The L's frames must also match exactly across display lists, buffer objects and direct drawing.